RTF files from other word processors import badly. A table only ends where a new group begins, so plain text after the last row gets pulled into the scan. Rows that reuse the previous row's cell layout, or repeat their properties before \row, lose their cells. Several merged cells on one boundary confuse the grid. Text inside nested-row properties is dropped. Line spacing is ignored. Tables at a paragraph start sit below its line, and empty indented lines come out at the wrong height. Our own files must keep reading exactly as they do now.

The reader treats every file the same way today. EndParagraph always sends the sink's fixed line-spacing code. A paragraph that changed its indents ends in the default character format, so an empty indented line written by another program is not as high as the text around it. That behaviour suits our own files, which have always read that way. So the first thing I need is to tell our files apart. I'll check whether the input begins with our writer's header line, kOwnRtfHead, followed by CR (as a text file) or LF (on the clipboard). ReadFile can fread one byte more than the head, then rewind. ReadBuffer can look at min(m_length, head size + 1). The result goes into m_ownWriter, and the new paragraph and placement behaviours depend on it being false.

For foreign files there are two paragraph changes. The paragraph end always takes the run's format. Line spacing comes from \sl and \slmult, which \pard resets. I'll turn it into the gap above single spacing, taking a single line as about 1.15 times the font size. With a positive \sl and \slmult the gap scales from 240. Otherwise it is |sl| minus a single line. Then I pick the nearest entry of kLineSpacingGap from 0 to kSpacingMax. Our own files keep kImportLineSpacing. That means ImportSetParaFormat needs a spacing argument that defaults to it, and the constant has to live in the importer header rather than inside the sink. I also have to ask the sink to place tables and pictures at the paragraph's line top only for foreign files. That is the new ImportPlaceAtParagraphStart call, and PrepareImportSink clears it.

The table scan is the larger part. It ends only at a '{' seen while pardSeen differs from intblSeen, so "\row\pard after\par" runs on into the text. I'll add a second way out. Once a row exists and a \pard without \intbl has been seen, the table ends at the next text: \par, \', \u, \tab, \line, \page or \sect, or any character other than a space. The position recorded is where that token starts, not after it. The accept check (rows, boundary counts, more than one boundary) moves into a shared finish helper so both exits agree.

Rows without their own properties need care. After \row, the next row should copy the previous row's cell definitions: vertical alignment, merges and left edge, but not text alignment. A \trowd at the scan's own group depth should clear the current row's definitions first and rebuild them. That handles writers who repeat \trowd…\cellx before \row. Nested \trowd keeps counting m_nestedRows as before. I'm also changing the default cell alignment to left (1) instead of 4, reset at each \pard.

Merges have one more wrinkle. SendRowMerges and BuildTable walk a cursor over the cells and expect one cell per boundary. Some writers give several \clmrg cells the same \cellx as the cell before them. I'll instead decide per boundary whether any cell starts there without being joined to its left, with cell 0 always counting. The column of cell f becomes the first boundary equal to its left edge.

Nested-row properties need their own rule. \*\nesttableprops is currently skipped, along with any text some writers put in it. I'll read it instead, marking the group with nestedRowProps, and ignore \trowd inside that group so it does not start a scan.

Tests should pin several things down. The table must end at plain text after it, with that text kept. An inheriting second row must keep three cells. Repeated properties must give the same cells. Merged cells stacked on one boundary must still place "b" in column 1. An empty \li paragraph must end at 240. Line-spacing and placement cases are worth adding, along with a check that our own header still reads unchanged.